The plug-in has six on/off options, and we need a seventh, off by default. It must be stored the same way as the others: as a DWORD value in the plug-in's registry key, loaded at start-up and written when the user confirms the settings dialog, which gains a check box for it. Users who upgrade have keys written before this option existed. For them the option must simply read as off, and nothing may be created just by loading. The tests and contracts that pin the settings store's registry traffic must cover the new option too.

Today the settings store knows six values: Space, Menu1, Sound, Numbers, IgnoreCase and NearestFirst, with defaults 0, 0, 1, 0, 0, 0. LoadSettings reads them in that order and then the user's own word characters. Each read opens the key, queries the value with size 4, and closes the key. With no key present the test expects seven identical opens and nothing created. SaveSettings does create, set and close for each of the six, in the same order. The header comment already says that a key written before the later values existed lacks them, and those values take their defaults. That is the rule the new option relies on.

I am adding the new value last, after NearestFirst, as AllAbove with default 0. Putting it anywhere else would reorder the registry traffic for existing values. It would also shift the positional brace initialisation of gSettings that the tests and the fuzz harness use. Appending keeps every existing position stable, and an old key simply fails the one extra query and falls back to 0, as NearestFirst already does.

In this test file the fixture resets gSettings to the defaults in SetUp and TearDown. Brace initialisation with six values would still compile against a seven-field struct and quietly zero the last field. I want the seven-value form written out anyway, so the intent is explicit. It matters more in the defaults test, which fills every field with 5 before loading. If that fill left the new field at zero, the check that it loads as 0 would prove nothing. So that initialiser needs seven fives, and the test needs an assertion on allAbove. The open count with no key rises from seven to eight: seven option values plus the word characters.

The load-order test should list the new name after NearestFirst, with the same open, "Query AllAbove size 4" and close triple. The save test becomes "seven settings". I give the new field 0x10203, a value whose bytes are all different, so the expected data string 03020100 pins little-endian byte order rather than just a nonzero value. Afterwards the test checks that the field still holds 0x10203, so saving does not disturb gSettings.

Other places move with this. The fuzz harness's name and default tables and its kSettingCount go to seven, and it builds the loaded and saved arrays with the extra field. The settings dialog gains a check box on the row below NearestFirst. The frame, dialog height and item count grow by one, and the buttons move down a row, so the confirm item index becomes 8. The contract table of the host interface has to record those new coordinates, the new item, "AllAbove" in the option names, and the seven saved defaults. The message number for the new label also needs to exist in the message table; I still need to check that.

The tests should pin down four things. Loading with no key leaves the new field at 0 and creates nothing. It is queried last among the options, before the word characters. It is written last with type 4 and size 4 in little-endian order. Every handle is closed, which the TearDown check on open handles already enforces.